The call-setup tests only check pass/fail limits. When they pass, the log says nothing about the actual timings: how fast a call past stalled peers is answered, how much processor time junk input costs, how many idle callers are greeted or closed, or how long the connect-and-reset loops take and how much memory they add. So we cannot see whether we are close to a limit until it breaks. The idle-caller test also never checks that idle connections stay open until the time limit. We want the measured numbers in the test output, and a check that idle connections are not closed too early.

Today each of these tests measures something and then only compares it with a bound. stalledPeersHoldUpNobody requires clock.elapsed() under 2000 ms. junkIsSkippedWithoutSpinning requires cpu under 500 ms. idleCallersAreLimitedAndClosed compares greeted with the per-address cap. The resident-memory loop test requires growth under 4096 KiB. The values show up only inside a failure message, so a green run gives us nothing to trend. The smallest fix is a qInfo line next to each check, printing the value that is already computed. In the memory test I store the growth in a local first, so the message and the check use the same reading. Calling residentKiB() twice could return two different numbers.

The idle-caller test has a gap in what it checks. It waits up to 10000 ms for the socket count to drop back to slotsBefore + 1 and then checks that every peer saw the close. A setup that dropped idle connections right away, ignoring the limit, would pass just as well. To catch that I start a QElapsedTimer just before the loop that creates the cap + 8 callers. Once the count drops, I print the elapsed time next to the limit and assert it is at least the limit minus 50 ms. Timing from just before the first connect is a slight overestimate, so it works in the assertion's favour. The 50 ms margin covers timer coarseness and event-loop jitter, so the check fails only on a clearly early close.

For the memory test I add a clock that starts before the first 1000-iteration loop. Its message reports the full 7000 loops along with the growth over the last 6000, which is what the assertion measures. That file needs the QElapsedTimer include. I should confirm that the call-setup test file already includes it, and that limit converts to std::chrono::milliseconds the way the existing code around it assumes.

I leave every existing threshold as it is. The only new failure mode is the early-close assertion, which is what the test should have covered all along. The log lines carry no pass/fail logic. They say what was measured, for example "then KRIAM" or "alone" for the two junk cases, so runs can be compared.